The web front end loses requests in two ways. If a signal that is not meant to end the process arrives while the front end waits for the back end's reply, the wait is broken off and the request fails instead of carrying on. Also, the front end's connection handle closes, by number, the back end's listening socket that it inherited. By then that number may belong to something else, such as the first browser connection, which gets cut and spends the one-time secret. Both exchanges should come through whole.

Today the forked-front-end test expects that opening a client-mode WebUiTransport in the child leaves one socket descriptor fewer than before, so the handle closes the inherited listening socket itself. It does this by a remembered number, at the first moment a client handle appears. That is late. In the real server, pipes and other files are opened and closed in between, so the number can be handed to something else first. The launcher scenario I want to cover shows the effect: with a pipe sitting below the back end's socket, the server's root and listener take the pipe's numbers, and the first browser connection gets the number the back end's socket had. Closing that number at the first exchange kills that connection and uses up the one-time secret.

The fix I want is to close inherited descriptors once, at the child's start, while the numbers still mean what they meant in the parent. The handle itself then closes nothing. A guard inside the handle, such as checking whether the descriptor is still a socket, would not help. The reused number can just as well be a socket, so only timing makes this right. In this file the forked test changes its expectation: the count inside the child equals the count before the handle, and the failure message for code 1 says the handle closed an inherited descriptor. The test also gets a new name. The start-up closing itself lives elsewhere and still needs a look to confirm it runs once, before anything opens new files.

The second problem is the blocking read of the reply. A handler installed without SA_RESTART makes that read return EINTR, and the front end probably treats that as a broken exchange and raises an error. The front end cannot choose which handlers the embedding program installs, so relying on SA_RESTART is not an option. The read has to retry on EINTR and keep what it has already received. Terminating signals are a separate matter and keep their meaning.

Testing this takes care with timing. The new test installs a counting SIGUSR1 handler without SA_RESTART, saving the previous one to restore at the end. It runs the client in a thread that records its kernel thread id through SYS_gettid. The server's wait_command returns once the request is whole, which means the client has shut its sending side. The test then polls /proc/self/task/<tid>/syscall until the thread sits in read. It compares against std::to_string(SYS_read) rather than a literal "0", because the number differs between architectures. The polling is bounded at 100000000 spins, yielding each time, and then asserted, so the test fails clearly instead of hanging.

Only then does the test send the signal with pthread_kill and wait, again within the same bound, for the handler to have run exactly once. It answers with the echo, joins the thread and restores the handler. The checks are that no error text was caught and that the reply equals echoBody("waiting"). This pins down both halves: the handler really ran during the read, and the wait then went on to deliver the whole reply.

This file needs the extra includes for syscall numbers, atomics, signal types and the file stream used on /proc. The launcher test, which drives a real server with a pipe below the back end socket, covers the descriptor reuse end to end. The transport test covers the handle's part in isolation.